A zip archive from a server can inflate far beyond what its entry header or the release says the file should be. Extraction streams it to a temporary file and keeps writing until the disk fills. I want extraction to stop and report a clear "too big" failure once an entry passes its declared size, or the size the caller allows. On failure the destination must stay untouched.

Right now write_entry opens a temporary file beside dest and loops. Each pass reads a chunk, adds it to total, feeds on_data, and writes it, until the read ends. Nothing compares total with anything while writing. The CRC check only runs at the end, after the bytes are already on disk. A crafted or broken entry can therefore fill the disk before anything notices. I'll give ZipSingleFile a caller-supplied maximum with a default of UINT64_MAX, so callers that pass nothing behave as before. The cap is the smaller of info.uncompressed_size and that maximum. If the header already declares more than the caller allows, I refuse with ERR_ZIP_TOO_BIG before opening the temp file, so nothing is written at all. Otherwise I check total against the cap right after each read, before on_data and the write. That way bytes past the cap are neither hashed nor written.

Capping at the header's own size as well as the caller's means even whole-archive expansion, where check is null, can't run away. Honest entries inflate to exactly their declared size, so total never passes it. The failure path must still delete the temp file and leave dest as it was, as the header comment promises. The apply code has to turn the release's kilobyte figure into a byte limit with some margin and pass it down. The header comment and the list of return codes need updating too. A test should cover three cases: an entry whose header understates its data, one whose declared size exceeds max_size, and one that exactly meets the limit and still succeeds. In the two failing cases it should check that dest is unchanged.